With edged_only set, the AVX-512 Gaussian/Sobel row routines still copy the source pixels into the Gaussian buffer for every 32-pixel step that has no edge. The sharpen never weighs the Gaussian there, because the Sobel is 0. That copy is wasted memory traffic. Those steps should leave the Gaussian untouched, and the header comment should describe the new contract.

At present, gauss_sobel_row_avx512 and sobel_gauss_edged_row_avx512 check each 32-pixel step for an edge. When edged_only is set and the step has none, they call copy_step to store rows[2]'s pixels into g before continuing. The sharpen weighs no Gaussian where the Sobel is the picture's lowest value, 0, so that store only costs bandwidth. I plan to drop copy_step entirely and just continue. The edge count and the Sobel stores stay as they are. The other choice is to keep writing something cheap, such as zeros, but that is still a store per step for data nobody weighs.

The catch is that g then keeps whatever it held before, so it could be read before it is ever written. To prevent that, ImageSharpenBlur::resize should fill gauss_ once with assign(n, 0) instead of resize. The comments in this header and above sobel_gauss_rows_in need to say "left as it was" and "weighs none". A test should check that the sharpened output is unchanged with edged_only on and off, including rows where whole steps are flat.